The render core's headers sit in one flat include namespace next to the command-line and bench code, so it's unclear which module a header belongs to. Also, the settings type passed to every render pass carries a name that is easy to confuse with user-facing settings. Make the include paths say which module each header comes from, and give the render inputs a clearer name, without changing any rendering behaviour.

This header declares the table builders that the fast path uses: SettingsFitTables, MakeStyleParams and MakeEffectTables. Each takes a const RenderSettings&. It includes Colorref.h and RenderSettings.h by bare name, which only works because the render directory is on the include path for every consumer. I want render-core headers reached as render/…, and cli headers as cli/…, so that the owning module shows at each include site. At the same time I'm renaming the type to RenderParameters. It is the value bundle a pass consumes, and the header becomes render/RenderParameters.h. Nothing about the fields or their meaning changes. SettingsFitTables still checks the same unit ranges and style bounds.

The rename isn't local. Every declaration and definition that names the type has to move together, or the build breaks. That covers MakeRouting, GreyOverrideWord, MakePassGeometry, RunBlurPass, RunIndependentPass, the bench Style/Case, the fuzz case, the CLI test helpers and the reference renderer. The build's include directories probably need adjusting so that render/ and cli/ resolve from a common root, and I still need to check whether any bare includes remain. No new tests are needed. The existing equivalence, fuzz and CLI tests should pass unchanged, and that confirms the behaviour is untouched.